When a texture GIF is read, the loader cannot tell how many pixels the decoder actually wrote into its bitmap. With a picture that has fewer rows than the bitmap, or one cut short, the caller cannot clear exactly what the decode left untouched. Texture memory then has to come pre-zeroed. The loader should be able to find out, after a decode, how many of the caller's pixels were filled.

Today `decoder` writes into the module-level `data` span through `out` and, at the end, advances `data` by `std::min(out.next, out.size)`. That count is the number of the caller's pixels written, but it is used only to move the cursor and is then lost. Nothing lets a caller ask for it. Because the state is module-wide and there is one decode at a time, the simplest fix is to keep that same count in a module variable, `pixels_written`. I reset it to zero in `decode` next to the other per-decode state, so a decode that fails before reaching `decoder` reports zero rather than a stale value. A getter, `last_decode_pixels`, sits beside `last_decode_screen` and follows its pattern.

Clamping to `out.size` matters: `out.next` can run past the buffer, and the count must never exceed the span handed in. The texture loader probably moves to an allocation that is not zero-filled and clears from the reported count to the end. It still needs checking that the loader uses this count for both short and cut-off pictures. Tests should fill fresh memory with a non-zero byte, then check two cases. The rows below a short picture must be zero. A truncated picture must keep its decoded pixels, with only zeros after them.